Several test files each carry their own copy of the same helper that turns a SpielerTyp record into its raw stored bytes, along with includes they no longer use. The copies should be consolidated into one shared place so the tests stay consistent and lean.

Right now this test file and the player-file test both define an identical bytesOf in their anonymous namespaces, reinterpreting a SpielerTyp as sizeof-many raw bytes. The shared engine fixtures header already holds record builders like automaton and the errorOf helper for WendrakError messages, so bytesOf belongs there as an inline function. Both tests then include engine_fixtures.h instead of keeping private copies. Since that header probably brings WendrakError in for errorOf, the direct platform/WendrakError.h include here can go; that still needs a look against what the header actually includes. QDir and QFile look unused in this file once nothing does file access by hand, presumably because TempRoot covers that.

I'm tidying similar stray includes in sibling tests at the same time. Behaviour shouldn't change: the existing tests that compare stored records via bytesOf must still build and pass unchanged, which is the check here.